The refresh/open benchmark's results appear only in its free-form printf lines, so they cannot be collected into the summary table printed at the end of `make bench`. It should report both of its measurements in that table, like the other benchmarks. Each row should give our time, the floor's time, the ratio and the goal.

This benchmark measures two things. The first is a plain open of an unchanged location (mc), compared with `find DIR -type d` (mf), and the target is at most 2x. The second is a refresh after 10 new files (mr), compared with find plus one dcmdump of those files (mf + mh), and the target is at most 1x. Right now it only prints these as prose. The other benchmarks are getting rows through the shared bench::tableRow helper, which writes "TABLE|"-prefixed lines for scripts/bench.sh. I'll add one row per measurement just before the cleanup and return, and leave the existing printf output alone.

I'll format the times with bench::ms so they look like the other rows. The floor column names what the floor is, meaning the find command or find plus dcmdump. The ratios have to repeat the existing zero guards, mf > 0 and mf + mh > 0, so a zero floor shows 0 instead of dividing by zero. The first row's label includes the image count.